The data module never actually starts up or shuts down. No budget file is chosen or loaded at launch, launches are not counted, and a changed file is not backed up on exit. The front end needs a start-up result so it can end the run when there is nothing to open.

Right now the header comment says the constructor chooses and loads the budget file, but it doesn't. The constructor only builds the settings store, database and schema. GetBudgetFileToLoad returns nullptr and the destructor is defaulted. So CurrentBudgetFile is always null, and nothing reads or writes the launch count or backs anything up. I don't want this work in the constructor. Choosing a file can call back into the host (ChooseBudgetFile) with a half-built object, and a constructor can't hand back "no file" as a result.

Instead I'll add an explicit create step that returns bool and that the front end calls right after construction. A matching destroy step backs up, writes the launch count and closes the connection. A flag records that create has run. The destructor then calls destroy only in that case, catches any exception, and relies on destroy clearing the flag so it runs once. The flag is set before file selection. So even when no file is found, exit still writes the count. I still need to check that DoBackup copes with no current file. The front end must call the new entry point. Tests should cover the launch count going up by one, the false result with no file, and destroy running exactly once.